The audio stream keeper decides when to close an idle stream by counting the silent frames the device pulls. That only works for a device that keeps pulling. We want a libpulse stream that stops pulling while nothing sounds, so it costs nothing between sounds, and with such a device the idle stream would never close. The keeper should close after the idle time has passed by the clock, whether or not the device pulls. A device that has stopped pulling should resume at once when a sound starts. Tests should be able to drive the timing with their own clock instead of waiting in real time.

Right now `Idle()` is true when no slot plays and `mixer_.SilentFrames()` has reached `idleMs` worth of frames at `rate_`. Silence is measured in frames the device has pulled. The silent output, used when no device opens, is timed by `std::chrono::steady_clock` directly, through `silentSince_`. `Want()` returns at once while `awake_` is set, because an open, healthy stream will pull whatever starts.

That frame count is the problem. A libpulse stream that only pulls while something sounds stops producing silent frames once the last sound ends, so the count never reaches the idle threshold and the stream stays open for good. `Want()` has a second gap: when the keeper is awake it tells nobody, so a device that has gone quiet would not know to pull again. I want the interface to gain an optional notification that a channel has started. Devices that keep pulling can ignore it with an empty default, and `Want()` calls it on the awake path.

I could make the keeper poll faster and treat "not playing" as silence, but a short cue can begin and end between two looks and would be missed. So idle becomes a matter of time. Each look records the clock time if a slot plays or if any cue has arrived since the last look. To know about cues, `Want()` bumps an atomic counter before it reads `awake_`. Then a cue that races with the keeper's decision to sleep is still seen in `Idle()`, because the counter is checked again there. `TryOpen` has to reset both the seen-cue count and the last-sound time, or a freshly opened stream could count as idle at once. Since the idle check no longer depends on how often a device pulls, `checkMs` can rise from 100 to 250. That cuts the keeper's wakeups while the stream is open.

All timing but the pace of the looks moves onto an injected `Clock` read through `MonotonicMs()`. This covers the idle close and the silent pulls. The clock is read on the keeper's thread, so the header must say that any thread has to be able to read it. `PlaySilently` drops to millisecond resolution. It still counts from the start, so the rounding does not accumulate. The constructor gains the clock, and callers that build a keeper need updating. `DeviceOutput::Open` takes a clock now too, which also suits choosing the libpulse stream when a PulseAudio-protocol server answers. The header stops including `<chrono>` and includes the clock header instead, and `<chrono>` moves to the source file.

The new notification can arrive on any thread, whether the device is open or not. Device implementations need a look to make sure that is harmless. The comment on `Lost()` should also allow for a device that, once lost, simply stops pulling instead of pulling silence.

For tests, the rig should accept a manual clock. One test should cover a long sound playing to its end: the stream stays open when the clock has advanced by one millisecond less than `idleMs` from the first look without sound, and closes once it advances further. Worth pinning too: a short cue that starts and ends between looks still restarts the idle time, and `Want()` on an awake keeper reaches the device's started hook. The ten-second await helper can move into shared test support next to the clocks.